When a COM client calls into a script object, some arguments are refused with a type mismatch: dates, currency, arrays and COM objects from other servers. Results and by-reference values going back to the client are limited to integers, floats, strings and script objects. The enumerator handed out for DISPID_NEWENUM yields only one value per step, so the program's own COM enumerator wrapper cannot get key and value together. A call from a thread other than the main one runs script code anyway. Clients should get full value conversion in both directions and pairwise enumeration, and calls from other threads should be refused.

Today `ObjectBase::Invoke` converts each argument with a local `VariantToToken`. It maps empty and DISP_E_PARAMNOTFOUND to missing, null to an empty string, and other error codes and the numeric types to integers or floats. A non-null dispatch or unknown pointer is accepted only if it answers `IID_IObject`. Everything else makes it return false, which becomes DISP_E_TYPEMISMATCH. The reverse helper, `TokenToVariant`, produces only VT_I4/VT_I8, VT_R8, VT_DISPATCH for script objects, VT_EMPTY and BSTR. Both exist because this file predates the general COM value layer. That layer's converters, `VariantToValue`, `VariantToVar` and `ValueToVariant`, already know about foreign COM objects and the value objects for dates, currency and arrays. I mean to drop the two local helpers and call those converters, borrowing from the client's VARIANT so nothing is copied for the length of the call.

The argument record changes to hold a `VariantValue` instead of a bare `ValueToken`, and the script's argument list points at its token. For by-reference arguments the initial value goes straight into the VarRef's variable through `VariantToVar`, skipped when the VARIANT is VT_EMPTY as before. If that fails, I clear the thrown error on the pseudo-thread, so it doesn't leak into the next script call, and report E_OUTOFMEMORY with `argError` set. Results and by-reference write-backs go through `ValueToVariant`, and any failure still maps to E_OUTOFMEMORY. While touching this I replace the two `std::vector`s with stack arrays for up to eight arguments. Above that I use nothrow heap arrays, which removes the try/catch around the common case.

For the enumerator, the program's own COM enumerator wrapper needs key and value from a single script call. I add `IServiceProvider` to `EnumComCompat`. `QueryService` with `IID_IObject` as the service and `IID_IUnknown` as the interface switches it to pair mode and hands back the same object. The check compares the GUID's address, not its contents. `Next` then calls the script function with one or two by-reference parameters and fills one or two VARIANTs per step. It stops when fewer than a whole step's worth of slots remain. If converting the second item fails, the first one is cleared so no half pair escapes. `Next` now zeroes `fetched` up front and rejects a zero count or a null array. Because `EnumComCompat` now has two COM bases, putting it into a VARIANT needs an explicit cast through `IEnumVARIANT*`. `Skip` used to be built on single-item `Next`, and I make it return E_NOTIMPL rather than decide what one skipped element means in pair mode.

Script code may only run on the main thread. `Invoke` therefore returns RPC_E_WRONG_THREAD as its very first step when `GetCurrentThreadId()` differs from `g_process.mainThreadId`, before any conversion or AddRef. That depends on start-up recording the id and initialising OLE on the main thread, which probably happens in the program's entry code and needs a look. Other work from the same effort lives elsewhere: native class `call` hooks, COM wrappers in `GetBufferPtr`, and a pseudo-thread start for COM events.

Edge cases to watch: more than 254 arguments are still cut to 254, and the kStackArgs boundary itself needs checking. A null dispatch pointer in an argument must still arrive as something sensible, which now depends on the shared converter. By-reference VT_VARIANT versus typed references must keep their existing write-back paths.

Tests should cover several things. A client passing a date, an array and a foreign COM object reaches the script without a type mismatch. Returned values round-trip. Calls with eight and with nine arguments behave identically. A by-reference argument is updated. An enumerator obtained via DISPID_NEWENUM still yields single items, and after the `QueryService` request it yields key/value pairs, including an odd `wanted` count. A call from a worker thread gets RPC_E_WRONG_THREAD and runs no script.